The end-to-end test that runs the relay and two peers over loopback UDP is not laid out the way the project's formatter wants. Its include order and the wrapping of the long `start_peer` call differ from the formatter's output. The file should be made formatter-clean so format checks pass and future edits don't carry whitespace noise.

This is purely a layout problem. The includes put `gtest/gtest.h` ahead of `fmt/format.h`. A formatter that sorts include blocks alphabetically wants `fmt` first. The `start_peer` call for peer `b` breaks its braced argument list partway through, after the `"-m"` flag, and continues on an aligned line. The formatter probably prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, since it fits within the column limit.

I will not change behaviour at all. The arguments stay `-r` with the relay address, `-c` with `127.0.0.1` and `a_port`, and `-m` with "hello from b", in that order. The assertions around the call keep waiting for "message from" on both peers. I'll just apply the formatter's output rather than hand-tune the wrapping, so it stays stable. Other files may need the same pass. No new test is needed; the existing test should still build and pass unchanged.